The contour extrema-labelling and label-chunk-length helpers take parameters they never use: two extrema defaults in ContourDefaults, a flag, grid data and a scale. Callers must invent meaningless values. Trim both interfaces to what the helpers actually use, so call sites and tests read honestly.

Today label_ps_grid_extrema takes p5, p6 and p7. The caller feeds it extrema_p5 and extrema_p6 from ContourDefaults (2.5 and 1.0) and a literal 0. compute_label_chunk_length takes the whole grid, those three values and a scale, but per its comment it only computes ceil(ny / ceil(ny / 48)) from ny. In plot_contours it gets placeholder 1.0f, 1.0f, 0. I want to drop the dead parameters rather than document them as reserved. Otherwise every caller keeps guessing values that change nothing. For the same reason the two extrema fields in ContourDefaults go away. Before deleting them I still need to search for any other readers. The ny < 1 early return stays as it is.

Every call site and test has to follow the new signatures. In the same pass, trace_contour_levels drops the scale it computes from level_exponent and stops passing it to trace_contour_grid_double. That function's signature changes elsewhere too. The tests should pin the chunk lengths at 34 for ny = 100 and 48 for ny = 48. They should also check that the H/L marks come out the same, and that a grid with fewer than 3 rows produces nothing.